When an import run fails partway through replacing the national postal code data, for example because the disk fills up, the import window's summary goes on showing the old creation date. But the old rows are already partly deleted, so the window claims data is complete when it isn't. After such a failure, the summary should mark the interrupted kind as incomplete with no date, and leave the other kind as it was. A regression test should cover this failure seen through a window driven by the import session.

On failure, ImportSession::recoverFromFailure re-enables browsing for the failed kind. It then tries to reopen the database and, only if mdlYubinBox::OpenMdb succeeds, reads the resume point. It never refreshes the summary. So the caption set at load time, something like "全国版郵便番号データ　　　： 2…", stays on screen. By this point the run has already started deleting the national rows, so the window reports a finished dataset that is no longer there. The existing test DataARunLeftUnfinishedIsNeverShownWithADate already shows the summary text knows how to say "未完了" for an interrupted kind. The only thing missing is that the session does not redraw the summary after a failure.

My fix is to call mdInport::ShowSakuseibi(mdInport::strSakuseibi) inside the existing try block in recoverFromFailure, just before readResumePoint. I am dropping the OpenMdb guard and calling readResumePoint directly. If the database really is unusable, the YubinError is still caught, and the comment there already says the next run will report the problem. I would rather fix it here than in the engine's failure path. The session owns the window, and the CLI import command added alongside also goes through ImportSession, so both front ends get the fix. I still need to check that ShowSakuseibi reads whatever state the failed run left behind. The point is that strSakuseibi for the national kind must come back empty once its deletion has begun. The test relies on that.

Edge cases. The failure may come before any deletion. In that case strSakuseibi should still hold the old date, and redrawing does no harm. The office kind is untouched when the national part fails, so its date has to survive. ShowSakuseibi may also throw, since it may touch the database. Keeping it inside the try means a broken database cannot turn recovery into a second failure.

For the test, I need a SessionView that forwards the engine-facing calls to the fixture's FakeImportView. That way the summary caption and the event hook stay observable. The purely session-side calls (browse enabling, chosen files, tooltips, ask, tell) can be stubs, and ask can return true so the run goes ahead. The test first does a full import of ken and office, then resets mdInport state. It loads a session and asserts the summary shows the national date. Next it offers only the national file and throws YubinError(EngineFailure, "disk full") fifty events into the run, then clears the hook.

The test should check four things. The outcome is RunResult::Failed. The summary contains "全国版郵便番号データ　　　： 未完了（取込が途中です）". strSakuseibi[0] is empty, meaning there is no stale date left to compare against on the next run. strSakuseibi[1] is still set.